When the display swap does not wait for the screen (vsync off, some remote desktops, Wine on some X servers), the frame loop spins and takes a whole core. While the window is minimised it also keeps drawing and swapping for nothing. Frames should rest instead. After a long pause, the first step should not make the character jump across the room.

Today runFrame always measures the step, polls input, updates the game or editor, submits and swaps. measureTimeStep uses the raw counter gap, or a fixed first-frame step, so a minimise or a debugger stop produces one huge step. The loop leans on the swap to block. When the swap returns at once, nothing throttles the loop. A minimised window makes this worse, since its swap returns immediately. I'll give the App struct the state that pacing needs. That means the last refresh rate read and a countdown, because reading the rate every frame costs too much and the window can move to another display. It also means the counter when the swap began and when the frame was due. Counting from the due time, not from when the last sleep ended, lets an overslept rest shorten the next one.

The alternative the code suggests is a fixed sleep or a frame cap. It would double up with a swap that already waits. So I'll detect a waiting swap by its duration and rest only when it did not wait. When minimised, the frame should return after input and block on window messages with a timeout. The runFrame header comment has to say this. Tests should check several things: no GL calls, swaps or movement while minimised; one wait per frame; and a first step after the pause held at the longest step. The test harness has to zero counterFrequency so pacing stays out of its measurements.